The session can read live data and faults from the ECU, but of the control parameters it can only set the purge degree. The idle stepper, idle speed, ignition correction, RCOD, RCOK and EGR degree cannot be changed. None of them can be stored in the ECU's non-volatile memory, and adaptations cannot be cleared. The passport texts and the equipment list cannot be read either. A diagnostic tool needs all of this to tune an engine and to know exactly which unit and fit-out it is talking to. Add these, and prove them against the ECU simulator as well as with scripted answers.

Today the session keeps its identification as loose members: `ecuName`, `identityRead` (0xFF once a passport block came) and `hasSpeedSensor`. The only control-parameter setter is `setPurgeDegree`. I want the name, passport texts and equipment flags in one `identity` member of its own type. Then `identifyEcuType()` fills the name there, and `resetState` has one place to clear, although I still need to check how it treats the slow readings. The alternative is to add more loose fields beside the old ones, which would scatter the connection state further. Every test that reads `session.ecuName` or sets `identityRead` and `hasSpeedSensor` directly has to move to `session.identity.…`. That includes the connect test on the simulator and the scripted-answer tests.

The new setters follow the pattern `setPurgeDegree` already sets. Each one limits the caller's value in place and takes the parameter over from the ECU; all but the idle stepper and idle speed setters, which return nothing, return the LiveData value, or 0 when not connected. Storing writes parameters 1 to 3 (RCOD, RCOK, ignition correction) to non-volatile memory and then reads back.

The simulator tests should pin down behaviour end to end rather than byte sequences. First, after `setIdleSpeed(900)` and a clock advance of 1000, a live read shows `FREQXX` as 900. Second, RCOK is set to -0.25 and stored, while RCOD is set to -0.125 and left unstored. After `ecu.restart()`, RCOK still reads -0.25, RCOD reads 0, and the ECU's `overrideFlags0C` is 0, so the takeover does not survive a restart. Before that read I zero `liveData.slowCountdown` so the slow values are fetched in the same read. Exact binary fractions keep the float comparisons exact.

For identification, I give the simulator equipment bytes {0x41, 0, 0, 0, 0, 0x02} and expect three things. `readIdentity()` returns 1. The program passport and engine number come back as UTF-8 with their CR-LF line breaks intact. `readEquipment` returns non-zero with the text listing permanent supply, speed sensor and the PRZ valve, and it sets `identity.hasSpeedSensor` to 1. `readIdentity` should not re-read once the texts are held on this connection, and a silent ECU must leave the equipment text empty.